The certificate PDF export, the certificate printing, the CSV export and the report export each gather the session's records, header, certification settings, language and time in their own way. They should all work from one shared snapshot of the session, so that every output is built from the same data and the same row count.

This header currently declares CertificateDataOf, which copies the first min(record counter, rows) records into a CertificateData. It also declares CertificateRefusal. ExportCertificatePdf and PrintCertificate take that CertificateData. Meanwhile the dialog fills an ExportRequest with lambdas for the report and a CsvTable for CSV. So the same "which rows count" rule lives in several places. The row clamp also appears again in EnableCertificateEntries as a bare std::min. I want the session to produce a single UploadDocument, and every writer should take it. The certificate functions then take an UploadDocument, the header no longer needs RecordList, and CertificateDataOf goes away.

CertificateRefusal is still called in the export body, so it probably moves next to UploadDocument, and I need to check where it lands. The time field is now `taken` rather than `now`. The print and progress paths need the same type. The existing-file check should also refuse a dangling symlink. Tests should pin down that the row count is clamped to zero when the counter is negative. They should also check that the refusal texts are still chosen by certification state and empty rows, and that the proposed path uses the document's timestamp.